Error kinds are passed and compared as bare strings such as "not_found", "too_large" and "not_merged". A misspelled kind compiles without complaint, and then a check like "is this error not found?" quietly never matches. The wanted outcome is that error kinds are fixed, named values the compiler checks everywhere, so a typo fails the build and does not turn into a wrong code path.

In the form profile code, LoadFormProfile treats a missing file as an empty FormProfile by asking platform::Is whether the read error has kind "not_found". SaveFormProfile tags an oversized profile "too_large". UpdateFormProfile tags lock and load failures "not_merged". Callers in other files branch on these same strings. Some of those branches decide user-visible results, like the 404 for a missing browse path or the 503 for "busy". Nothing ties the string that creates an error to the string that tests it, so drift between them goes unnoticed. I'm moving platform::Error and platform::Is onto an enumeration, platform::ErrorKind, with values such as kNotFound, kTooLarge and kNotMerged, plus kNone for errors with no kind. A central list of string constants would also catch typos, but nothing would stop a caller from passing a fresh literal.

Every producer and consumer has to move in the same pass. The message texts stay exactly as they are; only the kind argument changes. The errno branches that chose "" now choose kNone. One thing still needs checking: whether any code serializes kinds to JSON or logs by their string form. If so, that code needs an explicit mapping. Tests should pin down that a missing profile still loads as empty, that an oversized save reports kTooLarge, and that a failed lock or a failed read of the stored profile reports kNotMerged.